Opening an image in the main form currently reaches into the manager object and overwrites its stored image header and image path field by field. We want the form to hand the opened image over to the manager as a single step. The manager should then own how that state is kept. This lets the manager's internals change without breaking the form, the tests or the benchmarks.

Today TMainForm::OpenImage copies Files.ListHeader into Files.ImageHeader. If the global MxrqManager is non-null, it then memcpys the header into MxrqManager->ImageHeaderCopy and assigns OpenImagePath directly. Finally it sets CurrentDepth from RecStart. The raw memcpy of a struct and the public fields mean any caller can leave the manager half-updated, for example with a path but no header. That coupling is the thing to remove. I'll give TMxrqManager a SetImage(path, header) method and turn ImageHeaderCopy and OpenImagePath into read-only accessors. The form then calls SetImage through its own mxrqManager_ member instead of the global, and it no longer needs <cstring>.

The null check stays, so a form without a manager still just updates Files. FormShow and mhAboutClick also move to mxrqManager_. The benchmark and the document fixture currently poke the fields directly. They need to build a header from DefaultMoxImageHeader, set RecStart and RecEnd, and call SetImage. The main-form test should pin down that OpenImagePath() returns the opened path. It should also check that ImageHeaderCopy() matches Files.ImageHeader byte for byte.